The data-driven tests in our Qt Test suites spell out every column with a separate QTest::addColumn call. Each test slot then fetches expected values into locals only to compare against them once. This boilerplate buries the cases themselves, and it repeats each column's name and type in several places. I want each table's columns declared in one compact statement, and expected-value columns checked directly by name. The tests should stay behaviourally identical, including every row and every assertion. The goal is tables that are quicker to read and harder to get out of step.

Today answer_data declares four columns, environment, portal, darkPalette and dark, with four addColumn calls. portalSignal_data does the same for nameSpace, key, value and dark. The answer slot fetches dark only to pass it to a single QCOMPARE against LMRSystemAppearance::isDarkMode(). The other suites have the same pattern: long addColumn runs, and QFETCH of a value used once as an expectation. The repetition is the whole problem. A column's type appears once at declaration and again at fetch, so the two can drift apart and nothing catches it until run time.

I plan a small helper in the test support directory, something like lmrtest::columns, templated on the column types and taking the names as a list. One line then declares the whole table in order. I include its header here beside the other support headers. For a value that is only compared, QTEST(actual, "dark") is the built-in answer. It reads the column by name and drops both the local and the QFETCH. I still keep QFETCH for inputs such as environment, portal and darkPalette, which drive setup.

Names and types in the helper must line up one to one with the rows. A count mismatch should probably fail loudly rather than silently skip a column, and the helper's implementation still needs a check on that. QTEST also compares against the column's declared type, so isDarkMode() must yield a bool here. Comments attached to individual addColumn calls elsewhere need to move beside the single declaration. The existing rows and their expected outcomes should pass unchanged, and that is the test that this rewrite preserves behaviour.